The order in which a job's copies are visited, row by row and column by column until the copy limit, lives only inside the cutter. Other users of the layout can't reuse it or ask how many copies there will be. This order and count should come from the shared job layout and be covered by tests.

Today JobCutter::forEachCopy walks _layout.rows and _layout.columns itself. It stops once copyLimit copies have been visited and calls rowDone after each row that got at least one copy. The header says JobLayout is the one layout that job generation and the other parts share. Yet the visiting rule sits in the cutter, so any other caller would have to copy the loop and could drift from it. I'll move that loop into JobLayout::forEachCopy, with rowDone defaulting to empty. The cutter's onlyFirst path stays as it is, and its general path calls the layout. I'll also add copyCount, which returns min(columns*rows, copyLimit) in qint64 so a large grid can't overflow. It returns 0 when any of the three is non-positive, which matches the loop visiting nothing.

Tests should pin down the exact order and the row markers. That means a full 3×2 grid, an auto-placed partial last row (5 copies in 2 columns), an exact fit, a count of zero and zero columns. Each case should also check that copyCount equals the number of visits. A 1000×1000 grid checks that the count holds at a million copies and the last copy is (999, 999).